Capture files are written and read through libpcap, and both the capture code and its tests lean on Linux-only facilities. The tests also expect Linux's exact error texts, /dev/full, fork with a file-size limit, and deleting a folder that holds an open file. So the host cannot be built or tested on other platforms. The files must stay classic pcap that Wireshark and tcpdump read. Files of the other byte order or with nanosecond stamps must still load, and anything else should be rejected with a clear message rather than misread.

Today the capture writer and reader sit on libpcap and Linux stdio tricks: the source pulls in pcap/pcap.h, stdio_ext.h, fcntl.h and unistd.h. The tests go further. The open-error test compares against "No such file or directory" for a path under /nonexistent. It checks that /dev/full fails the header write. One test removes the folder under a file still being written. Another forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE and reads results back through a pipe. None of that carries off Linux. Session has the same problem: it uses a pipe2-based stop pipe and wake pipe, polled with poll().

The way out is to write the classic capture format myself. It is small: a 24-byte file header (magic, version 2.4, zone, accuracy, snap length 262144, link type 147), then per packet a 16-byte header of seconds, microseconds, captured and original length, all little-endian. I expose encodeFileHeader and appendPacket so the exact bytes can be tested apart from any file I/O. Keeping libpcap and finding a Windows build of it would also work, but that adds a dependency for perhaps a hundred lines of format code. Opening the file then presumably goes through a shared output-file helper; that helper still needs a look.

Reading needs to be tolerant in the ways pcap readers are. A magic seen in swapped order means every field is swapped. The nanosecond magic means the sub-second field is divided down to microseconds. The link type has to be masked before it is compared, since its upper bits may carry other information. A file starting with the block-format magic gets its own message rather than "unknown file format". I keep the messages close to libpcap's, such as "truncated dump file; tried to read 24 file header bytes, only got 3" and "invalid packet capture length …, bigger than snaplen of 262144", so nothing users see changes. A packet whose captured length is below its original length is reported as "truncated packet", and reading goes on after it. A length beyond the snap length must not swallow the rest of the file as one packet: it ends the file, and endedEarly turns true. A packet header cut short ends the file the same way.

The tests have to lose their platform assumptions without losing their point. For the missing-directory case I build the path under the temp folder, and I only require that the error starts with the path and ": " and carries some reason after it. A failed open also has to leave the writer closed. The /dev/full, deleted-folder and rlimit tests go. They exercise OS behaviour that either cannot be produced portably or, for deleting an open file, behaves differently elsewhere. Their guarantees about failure reporting and whole-record truncation still deserve coverage later, if there is a portable way to fail a write.

What the new tests pin down is the format down to the byte. That covers the exact header bytes, one known record as a packet, and a written file equal to header plus packet with the header already on disk right after open. The same record must read back from both the native file and a big-endian nanosecond file. Each rejection message is checked after the path prefix is stripped. Then the damaged-packet cases: a cut packet followed by a good one, an oversized length that ends the read, and a short packet header.

Session's pipes become a wake flag from a host platform header. The stop flag is made once by compare-exchange and never freed, because a signal may still raise it.